Every raise sent to the unit makes the caller wait for a reply that gives the signal its number before the caller can send the next one. This caps throughput when many signals are kept in flight, for example in the round-trip benchmark. Clients need a way to raise without waiting for that reply. Any refusal must still reach them, tied to the raise it belongs to.

Today the Raise handler in Connection::Handle always answers with a BasicReply. It sends KMERR_PARAMETER if the board is missing, and otherwise whatever error board->Raise returns, with the signal number in reply.value. The answer itself comes later as an AnswerEvent carrying the request's tag. A client that wants a window of raises in flight still pays one synchronous reply per raise. The request gets a quiet field. When it is nonzero I skip the reply entirely. Since the client then has no reply to read an error from, a refusal has to come down the same path as answers: an AnswerEvent with the tag and a new error field set. The client matches it by tag like any other answer and reports it as Refused.

I wrap both failure points in one refuse lambda, the missing board and a nonzero error from board->Raise. Non-quiet requests then behave as before. Normal answers set error to 0. On success a quiet request returns true without a Reply. Tests should cover a quiet raise on a bad board giving Refused with KMERR_PARAMETER, a non-quiet one still getting the error reply, and no stray BasicReply ever arriving for quiet raises.